When a large picture is used somewhere it is only drawn small, such as a course icon or the institution logo, the texture cache keeps it at full decoded size. A catalogue of 1024 × 1024 icons already on disk therefore occupies far more texture memory than the icons need. A side cap is also ignored once a file is cached: a later request with a smaller cap gets the big texture back. I want small uses kept at the size they are drawn. I want a cap to hold for cached textures too. A small picture that was trimmed and reloaded should come back small.

Today `addImage` resolves the path, returns any texture already cached under the resolved path, and otherwise walks the candidates. It decodes each one with `ImageDecoder::load(fullPath, maxSide)` and keeps the first that decodes at its full decoded size. `addImageAsync` does the same on the worker through `decodeFirstOf`. So `maxSide` is only a decode-time refusal. Once a texture is in `_textures`, any caller gets it back whatever cap it passes. Nothing shrinks a picture that passes the cap, so an icon drawn small costs as much memory as its file.

I see two needs. The first is to scale a picture down to a given square at decode time, on the worker thread for the async path, so the main thread never holds the full surface. I'll thread a `keptSide` argument through `decode`, `decodeFirstOf`, the job struct and both public calls. After a successful decode, `decode` records the longer side of the surface as the file holds it, then passes the surface through `door::fitWithin(surface, keptSide)`. I still need to check that `fitWithin` returns the surface untouched when `keptSide` is 0, and how it handles ownership when it scales. The second need is for a cached texture to honour a cap. Because the texture may now be scaled, its own pixel size says nothing about the file. So I'll store the source side in `_sourceSides`, keyed by full path and filled in `keep`. A `fits` check then refuses, and logs, a cached texture whose source was larger than the requested cap. A path with no recorded side passes.

Another way would be to key the cache by size, or let each caller check and scale. Keying by size would hold several copies of one file. Checking in callers is what the login screen does now, and it still leaves the big texture in the cache. I prefer one texture per file, decoded under the smallest caps ever asked for that path. `useOf` keeps those caps in `_uses`, keyed by the path as asked. It takes the minimum `maxSide` and the smallest positive `keptSide`. When the result is just the defaults, it erases the entry. This is also what makes a small icon that `trimUnusedTextures` dropped come back small when a later caller passes no caps. The async path has to compute the caps before it queues the job, and it must apply `fits` both for an immediate cache hit and in the main-thread continuation, when another load got there first.

There are some edge cases. Caps only ever tighten, so a later full-size request for a path once used as an icon still gets the small texture. That is the behaviour I want the header comment to state. A failed `fits` gives null for an oversized cached texture even though the file exists, matching what a fresh decode would refuse. Every place that erases from `_textures` must also erase from `_sourceSides`: `removeTextureForKey`, `removeUnusedTextures`, `trimUnusedTextures` and `removeAllTextures`. `removeAllTextures` should clear `_uses` too, so a full reset forgets the caps.

Elsewhere, the login scene should ask for icons and the logo through the async call with a kept side, instead of creating a `Sprite` just to read its size. The header documentation for `addImage` and `addImageAsync` needs the new behaviour. The `PictureFile` icon check probably needs an async variant that keeps the small picture cached.

A test should write every catalogue icon to disk at 1024 × 1024 before login. It should then log in and reach the course scene. It should check that no task error is logged and that some icon textures are cached. Each cached icon texture's longer pixel side must be at most the small kept side.